The simulated weather station is not faithful to the real hardware in two ways. Its rain counter wraps at 12 bits, from 4095 back to 0, but the real sensor's counter is 14 bits with a sign and runs over from 8191 to -8192. Its indoor sensors also report sea-level pressure, while real ones report the pressure at the station's height. Because of this, the demo never exercises the receiving side's handling of a counter run-over or its reduction of pressure to sea level. The simulation should match the real sensors, and a run-over should show up within the demo's first minutes, for any seed.

Today the rain counter starts somewhere in 0x100 plus up to 0x600. It climbs by one to three tips now and then and wraps with an fmod at 4096. So the receiving side never sees the signed run-over a real sensor produces, and in a short demo it sees no wrap at all. The indoor sensors wander between 985 and 1040 hPa and send that value as it is. That is sea-level pressure, which the receiving side would then reduce a second time. The test here checks exactly those old ranges: the pressure between 985 and 1040, and the counter between 0 and 0xFFF, moving at most 3 modulo 4096.

In the station I'll start the counter a few dozen steps below 8191 and wrap it by subtracting 16384 once it passes the top. I'll keep the weather model in sea-level terms, clamped to 1006–1024, and convert to station pressure at a fixed height of 312 m. The conversion uses the same reduction the receiving side applies, SeaLevelPressureTenths, taken as a ratio, so the two sides cannot drift apart. I could instead give the station a separate barometric formula, but that would let the simulator and the receiver disagree over small differences.

In this test the pressure check should reduce each reading with SeaLevelPressureTenths at kHeightMetres and expect 10050 to 10250 tenths. That is looser than 1006–1024 and allows for rounding. For rain, the step becomes the difference modulo 16384 and must stay at most 3. It must also agree with RainStepsBetween, which is probably the receiver's function that counts the run-over as rain and not as a battery change. That cross-check is the point: the simulator and the receiver must read the wrap the same way. The old 0..0xFFF bounds go, since negative values are now valid.

I'll also add a test that the run-over actually happens early. Over several seeds and 150 minutes of station time, one kind-2 reading above 8000 must be followed by one below -8000. With a start at most 50 steps from the top and an increment about a quarter of the time, 150 minutes should be enough. The header comment should state this promise and explain the station height.